The test suites each spell out the game's move rules on their own, apart from the engine, and decide in different ways whether a move grows or jumps. Two hand-written copies can drift apart, so the suites should check against one shared plain statement of the rules.

Here `played` copies the board, converts the opponent's pieces on the grow neighbours of the target, places the mover there, and empties the source unless the target is one of the source's grow neighbours. The history-replay test has its own `applyMove`, which instead calls a move a jump by distance: 2 in either axis, or a diagonal step when `dirs.DirLast == 11`. Both are meant to be the same rules, but two hand-written versions invite a mismatch that neither engine test would notice.

I will have `played` call the shared `testing::playedPlainly` from `plain_rules.h`, passing the source and target coordinates, and the replay test will use the same helper. The shared version returns a new board, which fits `played` directly. The replay test will need to assign the result back. The minimax expectations here should keep passing unchanged, since each one still describes the same positions.